The claim comparison window cannot export a listing of claims as a Word document: the "As Word document..." entry in the Export menu is always greyed out. The HTML and PDF exports should also give the same listing that a Word export would. A claim that the amended version itself marks as canceled is handled badly. It can show up twice in the list of changes. It is tagged and shown as an amended claim. Choosing a claim of the earlier version that was canceled or merged can highlight the wrong line. Practitioners need a Word listing they can file, and it must be consistent with the other exports.

Today ExportDocx1 is created and then disabled, and nothing is connected to it. ExportListing builds a QTextDocument with ListingDocument and serialises it: toHtml for HTML, and QPdfWriter for PDF. ListingDocument walks ListingOrder itself. It decides on its own how to name a canceled claim, when to show a redline and when to wrap a short deletion in double brackets using MaxBracketedDeletion. A Word writer would need all of those rules again. So I will move the listing into a shared module. ClaimListing will produce labelled entries with status and text pieces. ClaimListingHtml and ClaimListingDocx will render those entries, and ListingDocument will keep only the PDF rendering from the same entries. The bracket rule becomes BracketedDeletion. A heading helper, ListingTitle, gives all three exports the same "B, compared with A" line.

The Word writer can fail in ways a QByteArray cannot express, so it reports a fault string. ExportListing has to carry that error forward. Only when there is no fault does it fall back to "Nothing to write." or the result of WriteWholeFile. The whole-file write, which leaves the old file intact on a full disk, stays as it is. ExportClick switches on the format to set the filter and suffix, and docx gets "Word documents (*.docx)".

The comparison now yields text pieces in UTF-8, probably because the listing module needs plain strings. WriteRedline therefore loses its Decoded call and its Brackets flag. The on-screen redline always uses coloured formatting. Bracketing remains a listing-only concern.

B can carry a claim whose status is TAmendmentStatus::Canceled, with From pointing at A's claim. Right now KindsOf treats that claim as changed or new. TagsOfB paints it as amended. TagsOfA tags the A claim as amended into a canceled line. ListingOrder emits it once as B's line and again from Comparison.Canceled as A's canceled line. I will handle all four places:
- KindsOf returns just Canceled for such a claim.
- TagsOfB uses CanceledColour.
- TagsOfA skips it, so A's number keeps its canceled tag.
- ListingOrder drops from the Canceled list any number that B already lists as a canceled claim with that From.

ShowRedline treats a canceled B claim like a canceled A claim. It shows a bold heading that names B's number and then A's text struck through.

Choosing is the subtle part. ChosenItem keys on chosenB whenever it is non-zero. But choosing an A claim can set chosenB to its successor, for example when claim 2 was merged into 1. In that case the A claim's own line is never found. I will record chosenSideB in ChooseClaim. When the claim was chosen on side A, ChosenItem prefers the line with number 0 and From equal to chosenA, and otherwise falls back to the successor's line. It returns nothing when neither number is set. When the claim was chosen on side B, only B's number counts.

Tests should cover several things:
- A merged A claim is tagged "Merged into 1".
- Stepping with Next and Previous reports both chosen numbers as A/B pairs, so a merged or canceled A line is distinguishable from its successor.
- A B-canceled claim appears once in the list and in the listing.
- The Word export writes a non-empty file, and a writer fault surfaces as a message without touching the target.
- The HTML export matches the shared listing, including bracketed short deletions.